Opening a large archive listing uses far more memory than it needs to, because the whole listing file is read into memory before it is parsed. The temporary listing file is also left behind when something fails before it gets deleted. The listing should be read in pieces, and the file should always be cleaned up so that big archives open reliably.

The listing file is going to be read in chunks and deleted when its scope ends, so the open path now needs the same scope-bound removal that the script runner already uses. Today RemoveOnExit lives in this file's anonymous namespace and takes a path plus an active flag. I'm moving it into the shared runner header so the form code can use it as well. With only one constructor argument, an empty path means "do nothing", and that keeps the class simple to use from both places.

Because of that, the script runner call site has to change. Instead of passing `after == AfterRun::RemoveScript` as a flag, it passes either the script path or a default-constructed path. The behaviour stays the same: the script is removed on scope exit, including when ShellAndWait throws, only when RemoveScript was requested. The removal still swallows errors through an ignored error_code. A test should check that KeepScript leaves the script in place, and that RemoveScript deletes it both after a normal run and after an exception.